When a unit sends its last reply and then drops the connection, discarding what is pending before a reconnect returns only the close. The bytes that came just before the close are lost unseen. A save that runs into a restart therefore succeeds when it should fail. Those bytes should be counted, so unrequested replies are still noticed.

Today DiscardPending, in both socket implementations, adds up what recv hands back. It returns -1 as soon as recv reports a close (n == 0) or a failure. On Windows it also returns -1 when poll flags POLLERR or POLLNVAL. In each case any total already gathered is thrown away. A caller that treats a positive count as "unrequested bytes were waiting" never learns of the late answer to a mode change. That answer is exactly the last thing a unit sends before it restarts over TCP. I will return total when it is above zero and -1 otherwise. The close is not lost, because the next call sees it again. The overflow path stays as it is, and the header comment needs updating to describe the new return.

The test needs a unit whose replies come late. So the simulator rig and UnitRig take a latency, and the test uses 30 ms. It shifts replies with a fault and checks two things over both transports: the save fails and reports unrequested replies, and the file stays unchanged.